When a photo is brought up from a line with ShowLinePhoto, the thumbnail browser probably does not reliably scroll to show its tile. If the tile sits above or below the visible area, the user cannot see which photo is current. The browser should scroll just far enough to show the tile fully. The scroll bar and the thumbnail holder should stay in step, and the photo should become the only selection and the current thumb. A regression test should lock this behaviour in.

The browser is a "picThumbHolder" widget that slides under a fixed viewport, driven by the "VScroll1" bar. In an 800×600 window the viewport is 448 px tall and rows are 112 px. Thirteen 60×40 tiles make five rows, so the holder is 560 px tall and the bar's maximum is 112. Adding photos already scrolls to the last row, so the bar sits at 112 and the holder at y −112. What I need to confirm in ShowLinePhoto is that it moves the bar and keeps holder->y() equal to minus the bar value. It must not only select the tile, and it must not move the holder without updating the bar. I will look at the implementation and close whatever gap is there.

I want a minimal reveal, not a jump that puts the tile's row at the top. Aligning to the row top would clamp at the maximum anyway and would move the view more than needed. For a tile above the view, the scroll goes to its top edge, so the first photo gives 0. For a tile below the view, the tile's bottom edge lines up with the viewport's bottom. The thirteenth tile's bottom is at 553, which minus 448 gives 105, not the maximum of 112. The test should pin both directions, the exact values 0 and 105, the matching holder y of −105, and that the selection becomes exactly that one path. It should also check that CurrentThumb reports 13, which is 1-based.